Opening a log scans the whole byte buffer a second time just to find out whether any byte lies beyond ASCII. The decoder already looks at every byte while splitting lines. Loading should make only one pass over the buffer for this check, and the warnings it produces must stay the same.

Right now Charger_Log gets the split lines and controlCharacters from the decoder. It then runs std::any_of over the whole QByteArray, looking for any byte at 0x80 or above. The only purpose is to decide whether the slower per-line pass (codepage::splitRawLines plus lineKind) is needed. That second scan is wasted work: decodeLine already classifies each line into low and high bytes before it calls fixHighRange. I would rather have decodeLines report a highBytes flag in SplitResult, next to controlCharacters, and pass an extra out-pointer into decodeLine that gets set whenever `high` is true. The alternative is a helper that rescans the buffer, which keeps the cost. With the flag I can drop the `<algorithm>` include.

decodeLine has two call sites, the final unterminated line and the normal lines, and both need the new pointer. The flag should count as set only by decodeLines, the same way controlCharacters is. A test should check three things. A log whose only high byte sits on its last line without a newline still gets the raw-line classification. A plain-ASCII log skips it. A log with control characters only still goes through it.